When the game is installed system-wide, or sits in a folder the player cannot write to, the settings launcher still reads and saves config.ini beside itself. The player's choices are then lost, and the game starts with settings the player did not pick. The launcher should keep the player's settings in the same per-player folder the game uses. It should fall back to the shipped defaults until that file exists. If saving fails, it should tell the player and not start the game.

Today the header's TLauncherEnv has only LauncherDir, Display and StartGame. The window builds the config path as LauncherDir plus kConfigFile, both when FormCreate reads it and when StartClick saves it. So an installed or read-only game folder has nowhere writable for the player's settings. I'll keep LauncherDir as the game folder, which holds the picture and the shipped config.ini. I'll add an optional ConfigDir for the player's own folder, empty by default so existing callers and tests still compile. I'll also add a ShowProblem callback, so tests can capture the message instead of getting a modal error box.

I'd rather have two private helpers than one path, because reading and writing differ. ConfigToWrite is ConfigDir or LauncherDir. ConfigToRead prefers the player's file once it is there, otherwise the shipped one. StartClick has to create the folder first, then report failure and return before minimising or starting the game. Tests should check three things: the first run reads the shipped defaults, saving goes into ConfigDir and leaves the shipped file untouched, and a failed save reports a problem without starting the game.